The command-line tool reads photos through Qt's image reader, so a subcommand does not always see the pixels the editor sees. Its JPEG decoding, size limits and EXIF orientation can all differ from the editor's. Photos should be opened exactly as the editor opens them, and written by the same encoders. When a file is refused, the error should say why: the file is missing, it is too large, or it is unreadable.

Today, LoadImageFile decodes every photo through Qt's QImageReader. It raises the allocation limit to kImageAllocationLimitMB and applies orientation, then converts the result to pfBGR24. The editor opens photos through TQpGraphicsImage instead. That path sends a JPEG through the lossless codec and anything else through the platform codec with its own limits. A subcommand can therefore end up working on different pixels than the tool does. The geometry command already calls image.LoadImageFile directly, but on failure it can only report a vague "not an image this program reads, or larger than" kMaxImageSide. My plan is a second LoadImageFile overload that fills a TQpGraphicsImage. The pfBGR24 overload then derives from it, and the separation command can work on image.CurrentPixels() just as the tool works on the document's pixels. Masks have no path in the platform codec, so they stay on Qt. I'll rename those helpers to ReadMaskImage and WriteMaskImage and narrow the allocation-limit comment to cover masks only.

For diagnostics, I check first that the file exists. Then I read the header with TImageCodec::ReadInfo. If IsAcceptableSize rejects the dimensions, the error says whether a side exceeds kMaxImageSide or the pixel count exceeds MaxPixelCount. Only after that does the reader get its turn, which fails without a reason. Writing photos moves to the platform encoders, with the MIME type chosen by extension. Tests should pin down three failure messages: a missing file, an oversized header, and an undecodable file. They should also check that a rotated-EXIF JPEG yields the same pixels as the editor's load.